In the gate simulator, when a driver pays by QRIS, the simulated backend lets the car out by reaching straight into the gate controller. The gate's local HTTP API, which the real backend uses to order the gate open, is never exercised in the demo, and nothing shows what the gate answered. The simulated backend should send that order the way the real backend does, over the gate's local API, and put the gate's answer on the timeline. Users should also be able to choose the address the gate's API listens on, with a free port when none is given.

Today the QRIS callback registered with `world_->OnQrisPayment` does all the work inline. It asks `carPark_->PayQris` to take the payment with a local `static constexpr` settle time of 300 ms. If something was paid, it spawns a task on `orders_` that sleeps that long, calls `carPark_->SettleQris()`, posts a "qris-paid" event for `Source::kBackend`, and then calls `OpenForPaidExit` on `rig_->controller()` with an `OpenOrder`. That last step is a direct function call. The real backend does not work that way: it POSTs to the gate's `/api/v1/gate/set_state`. So the JSON parsing, the reason and stay fields, and whatever reply the endpoint sends are all skipped in the simulator. That is exactly the path I want the demo to show.

I replace the direct call with an HTTP request carrying what the backend sends: `state` "open", `reason` "QRIS", and the `plate_number`, `in_date` and `out_date` taken from the `PaidExit`. I use `api::HttpClient` with a 10-second timeout and pass the task's stop token, so shutting down the simulator cancels a request still in flight. I could keep `OpenForPaidExit` because it is simpler and deterministic, but then the simulator keeps lying about how the gate is driven. With the HTTP path, the include of `sim/remote_open.h` goes away here. Whether anything else still uses that header needs a look.

To send the request I need the gate's API address. I set `webserver_base_url` in the rig's settings list from a new `listen` option, which defaults to "127.0.0.1:0". The gate probably binds to that, and port 0 means it picks a free port. `ApiUrl` builds the base URL from the host part of `listen`, everything before the last colon, and the port the rig actually got from `rig_->ApiPort()`. When the host is empty, "0.0.0.0", "[::]" or "::", it uses 127.0.0.1 instead, since a wildcard address cannot be dialled. A bracketed IPv6 host such as "[::1]" passes through unchanged, which is what a URL needs.

The reply goes on the timeline as a "set_state" event. A transport failure reports the error text. Otherwise I parse the body without exceptions and use its `message` string if there is one, falling back to "HTTP <status> <body>". If the body is an object whose `status` is not true, I prefix the text with "refused: ". A body that is not JSON at all only gets the fallback text, with no refusal prefix.

I also pull the settle-and-open task out into `settleQrisLater(transactionId)` and move the settle time to a namespace-scope `kQrisSettle`, so the callback and the task share one value. To make that work, `CarPark::PayQris` and `SettleQris` take an optional transaction id, where empty means the code made last. The callback passes empty for now, so it behaves as before. The exception is that `PayQris` now also declines a stay whose QRIS code is empty. Taking an id lets a later caller settle one particular code rather than only the latest.

A test should run a QRIS exit end to end and check three things: a "qris-paid" event arrives, a "set_state" event follows carrying the gate's message, and the barrier opens. It should also cover a refused reply showing "refused:", and a `listen` of "0.0.0.0:0" still being reached through 127.0.0.1 on the port actually bound. Paying twice for the same code must open the gate only once.